Making the holes for a wall part's doors or windows in its new covering lives inline in the wall-covering code. It duplicates the opening walk that the hole-updating code does. Hole creation should sit with the other hole code, so both paths make holes in the host's order and stop on the first error.

Today WallPartCoverer does the walk itself. It fetches the wall's connected openings of one type, reads each one and skips those outside the part via OpeningInWallPart. It calls AddCoveringHole and pushes any non-null guid into holes, returning on the first failure. HoleUpdater in the hole code repeats the connected-elements and read loop. I want one walk. So I declare AddCoveringHoles in the hole header, next to AddCoveringHole and OpeningInWallPart. It takes the wall, part, covering, type, settings, zone and the holes array to append to. The caller then shrinks to a single call behind its enabled check.

In the implementation I plan to share a VisitOpenings template with HoleUpdater, whose Visit then receives an already-read opening. A small AddHoleTo helper appends a hole only when one is made. Behaviour must not change. Openings outside the part get no hole, a null guid is not appended, and order follows the host's connected-elements order. A test should check a part with openings straddling its ends, since both ends count as inside. It should also check that a mid-walk error leaves the holes made so far in the array.